This file has its own helper for matching an entity tag against a list of tags, which the If-Match and If-None-Match precondition checks use. Entity-tag comparison is general HTTP behaviour, and keeping a private copy here means other parts of the server either duplicate it or drift apart from it. The matching should live in one shared HTTP-level place that these precondition checks use. Their results must stay the same: a 412 on a failed If-Match, a 412 when If-None-Match hits an existing non-folder entry, and strong versus weak comparison as today.

Today a file-local function, TagListMatches, handles entity-tag lists. It returns false for an empty tag. It walks the comma-separated list and treats "*" as a match. In strong mode it skips items that start with "W/". In weak mode it strips the "W/" prefix from both sides before comparing the trimmed values. The precondition code in Exchange calls it with weak=false for If-Match and weak=true for If-None-Match. Folders get an empty tag, so only the "*" case can match them. Nothing about this logic is tied to this file. It is ordinary RFC entity-tag comparison, so keeping it here stops other handlers from reusing it.

I'll move it into a shared http module as http::EntityTagListMatches, next to the existing http_date helper. It keeps the same signature (list, tag, weak flag), so both call sites only change the name, and the local definition goes away. Building a richer parsed tag type would be more than this needs. Keeping the exact semantics means no handler behaviour changes. The new header/source pair has to be added to the build, and other places that match ETags, probably the GET conditional path, are worth checking so they can switch to it too.

Tests for the shared function should pin down the current behaviour. An empty tag never matches. "*" anywhere in the list matches. Whitespace around items is trimmed. A W/ tag in the list fails strong comparison but passes weak comparison. A bare list tag weak-matches a W/ current tag. Empty items from doubled or trailing commas are ignored. Existing If-Match and If-None-Match request tests should still return the same 412s.